The simulated board only notices GPIO changes that go through the HAL. Firmware that writes the port registers itself (ODR, BSRR, BRR, or mode, pull and output type) does not move the pins at all, so bare-metal style code misbehaves silently. GPIO HAL calls also cost the core nothing, which leaves a loop that polls a pin with no way to see time pass. Configuring a pin for an external interrupt or event is accepted, although EXTI lines are not modelled. Direct register writes should act as they do on the chip, GPIO calls should carry their cost, and unsupported EXTI modes should stop the run with a clear message.

Today GpioModel resolves each port's input level in its constructor and again in refresh(i, ...). That is where IDR is written and the bits that changed against the stored level are found. Only the HAL functions reach refresh: HAL_GPIO_WritePin and HAL_GPIO_TogglePin change ODR and then call gpio_refresh with "firmware" as the source. A store to GPIOx->ODR, BSRR or MODER from firmware code just sits in the register struct. Nothing resolves it, so the pin level, the trace and any peer wired to the pin never change.

There is no way to trap a plain store into a struct. The Board already has a hook for this: add_watcher registers callbacks that run_watchers calls at each progress point, probably every time the firmware enters something that takes time. So I give the model a watch() method and register it from install_gpio, which now keeps the reference that b.model<GpioModel>() returns. The board owns the model, so capturing it by reference in the lambda is fine. I could refresh every port on every watcher run, but that resolves all ports constantly even when nothing moved. Instead I keep a per-port snapshot of ODR, MODER, PUPDR and OTYPER. The watcher refreshes only a port whose registers differ from it. refresh() updates the snapshot itself, so a HAL-driven change that has already been refreshed does not trigger a second pass. The constructor also fills the snapshot, so the reset state is not reported as a firmware change.

BSRR and BRR need extra care. On the chip they are write-only, read back as zero, and act on ODR. In watch() I fold any nonzero BSRR into ODR, with the low half setting bits and the high half clearing them. A nonzero BRR clears bits. Each register is then zeroed so the same write is not applied twice. After that the snapshot comparison sees the ODR change and refreshes the port through the usual path.

The second need is cost. The Board now charges kHalCallClocks per top-level HAL call through hal_enter and hal_leave, guarded by a scoped HalCall. Nested calls inside a HAL function are part of that one cost. Every GPIO entry point gets that guard. HAL_GPIO_EXTI_IRQHandler is the one GPIO function where the HAL calls back into firmware. HAL_GPIO_EXTI_Callback runs inside a FirmwareCode scope so that its own HAL calls are charged again instead of being hidden under the handler's depth.

EXTI lines are not modelled, and the existing comment says nothing sets their pending bits. Accepting an interrupt or event mode in HAL_GPIO_Init therefore gives firmware that waits forever for an edge. I check the mode's interrupt and event selection bits (0x00030000) before any pin is configured. If either is set, the run halts with "HAL_GPIO_Init with an external interrupt or event mode: EXTI lines are not modelled by the simulated board". Plain input, output, alternate and analog modes keep their current path through kModeMask.

Tests should pin down several things. A direct ODR store, a BSRR write with set bits, one with reset bits, and a BRR write must each change the pin level after the next watcher run, and BSRR and BRR must read zero afterwards. Switching MODER to output through the register alone must drive the pin from ODR. A freshly reset board must record no firmware-sourced change. HAL_GPIO_Init with GPIO_MODE_IT_RISING must halt with that message. A loop that polls HAL_GPIO_ReadPin must see board time advance and the hal_calls counter grow.